The edit script can reach only one dialog today: a mode command's argument picks which station or stop section the station selection dialog chooses. Every other dialog a click tool opens, such as the rail or point information dialog, just keeps its values or is cancelled. Scripts therefore cannot exercise editing through those dialogs. Script authors want to queue an answer for the next dialog that opens. The answer should fill fields by their Japanese labels, pick list items by their text or by number, and set check boxes, press buttons, and confirm or cancel. A station or stop-section name the real dialog refuses should also be refused in a script.

Right now EditScript inherits from EditDialogs and overrides only ChooseStation. That override writes chosen_station_ into *current and then falls back to the base implementation. The base EditDialogs stands in until real dialogs exist: it keeps the current values, and EditRail and EditPoint are simply cancelled. The script runs on that placeholder, so it drives none of the real dialog logic. EditDialogs is now leaving the session header. I plan to hand the session a HostedEditDialogs bound to a ScriptDialogHost. Then the dialogs build their DialogModel and the host fills it from queued answers, and the script no longer needs to override anything. I prefer this to adding more overrides, one per dialog, because the script then runs the same field parsing and validation as the GUI. Member order matters here: host_ and dialogs_ have to be declared before session_, because session_ is constructed with a reference to dialogs_.

The mode command keeps its behaviour. It now expresses the chosen station as an answer that selects "#N" in the list and then presses ok. That answer goes to the front of the queue with QueueFirst, so it goes ahead of anything the user already queued. The new "answer" command parses fields, list items, check boxes and press=LABEL, then queues the result. A dialog that opens with nothing queued is cancelled. An answer can be wrong for the dialog it lands on, for example a missing label or an item out of range. That only shows up when the dialog opens. So I split RunLine into a wrapper around RunCommand that afterwards asks the host for a mistake and turns a successful line into kMalformed. The station and stopsection commands should also check each name with TextFieldProblem and refuse through the session, the same way the information dialog does.

Tests should cover several cases. "mode 5 2" must still select the second station. Answers must be consumed in order. An unanswered dialog must be cancelled. A bad label must be reported as malformed on the line that opened the dialog. A name with a comma must be refused.